The parameterised "Endings" tables in the update machine tests are hard to read and hard to extend. Each row buries the expected transcript entries in nested braces and repeats the same three-entry tail for every run that ends without a checksum. The erase answers carry extra layers of braces, and each suite repeats the same naming lambda. I want each row to read as one compact line: a name, an arrangement, the transcript entries as plain text, and the account. The tests must check exactly what they check now, under the same test names.

Today `Outcome::shows` is a `std::vector<std::string>`. `EndAsTheInstrumentAnswers` uses it two ways. When the run updated, it must appear in order somewhere in `rig.transcript`, found with `std::search`. When the run failed, it must equal `rig.tail(shows.size())`. The rows are written inline inside `::testing::Values(...)`. That means an `Outcome{...}` wrapper on every row and a brace-initialised vector on every row. `erase` takes a `std::vector<Replies>`, so even a single answer like "E" after 50 ms is written as `erase({{{"E", 50ms}}})`. The noise this adds makes it hard to compare times and messages between neighbouring rows, and it invites brace mistakes when someone adds a case.

I will make `shows` one string whose entries are separated by " | ". The test splits it back into the same vector before using it. A single string lets a row concatenate the varying part with shared constants. The common ending "33582 ChecksumMissing … [checksum yes 16384] | 33582 Close | 33582 ended" then becomes one constant used by four checksum rows. `threeBytesOnly` prefixes it with its own "27582 Write C". I looked at keeping the vector and only adding helpers, but a vector-valued shared tail still needs concatenating vectors at each use, and the rows stay bracketed. The split is a small loop. It searches for " | " from the current position and takes `substr(from, to - from)`. When the search returns npos, that substring runs to the end, and the loop stops. The one thing to watch is an entry that itself contains " | ". None of the expected texts here do, but the `texts::` constants that get concatenated in should probably get a quick look. An empty `shows` would become one empty entry; no row uses that.

For the erase answers, `erase` becomes a variadic template that builds `rig.eraseAnswers` from its arguments. A small `answer(bytes, after)` returns a one-chunk `Replies`. `kErased`, `kWrong` and the `checksum` helper's reply then use it as well. One row, `onlyTheChunkPresentCounts`, has a two-chunk first answer. A braced list cannot be deduced as a template argument, so that row has to spell out `Replies{...}`. The chatter row keeps its own lambda because it also schedules stray replies.

The rows move into const arrays of `Outcome`, one per suite, instantiated with `::testing::ValuesIn`. The three copies of the naming lambda become one free function returning `info.param.name`. Names come from the same field, so test identifiers such as `EraseAnswers/Endings.EndAsTheInstrumentAnswers/silentTwice` stay as they are.

Concatenation needs care where a row starts with a literal. Rows built around `kProgrammingError`, `kEndOfErase` or `kNoChecksum` are fine, since those are `std::string`. `differentSum` and `firstByte0x80` add a `texts::` constant to a leading literal, so they start from `std::string(...)`. The refusal row's long text is split across adjacent literals, and the split must not drop or double a space. I also need to fix the comment above `Outcome` to describe the " | " separation, and not leave the old wording beside the new.

No behaviour under test changes, so the test is the suites themselves. Every row must pass with the same times, messages and accounts as before. A deliberately wrong time in one entry should still fail, both for a run that updated and for one that failed. That confirms the split yields separate entries and not one joined string.